Asking how many bytes wait in a serial port's input queue happens twice per transaction. Today every such query goes through an out-of-line function defined in the port-table source file, and that call costs more than the query's own code does. Make the query cheap on the hot path. Test ioctl hooks must still intercept it exactly as before.

QueuedInput lives in the port-table source file next to DeviceIoctl. It checks g_ioctlHook and, when no hook is set, issues FIONREAD through syscall(SYS_ioctl) so that it skips the ioctl() wrapper's varargs walk and stack-guard check. The leftover cost is the cross-file call itself, which is larger than the body. Link-time inlining would depend on build flags. So I'm moving the body into this header as an inline function, alongside the other inline helpers like LivePortOf. The header then needs sys/ioctl.h, sys/syscall.h, unistd.h, and serial_device.h for the SerialIoctlHook type.

The catch is g_ioctlHook. It currently sits in an anonymous namespace, so the header can't reach it. It has to become an ordinary namespace-scope definition in the table file, with an extern declaration here. The table file no longer needs sys/syscall.h. A test should pin down both paths: a hook installed through SerialSetIoctlHook still sees FIONREAD with the count pointer, and with no hook the real device count comes back.